When the SDL renderer is reset, the game's display does not recover. This happens, for example, when a Direct3D device is lost on a mode switch, Alt-Tab or GPU reset. After SDL_RENDER_TARGETS_RESET the streaming frame texture can lose its pixels, and after SDL_RENDER_DEVICE_RESET the renderer and all its textures are gone. The screen then stays black or wrong, or shows frames at the wrong size, until the game restarts. After either reset, the next flipped frame should appear whole and letterboxed at the right size again. Tests also need a way to reach the frame texture.

Today display_open builds everything in one pass. It creates the renderer with accelerated and vsync flags, reads back whether vsync took, creates a streaming texture in RGB565 or XRGB8888 depending on bits_per_pixel, and sets the logical size. The format is a local, and width and height are stored only after that succeeds. display_present uploads into v.texture, clears to black for the bars, copies and presents. pump_events hands every SDL event to the translator. Nothing reacts to the render reset events, so whatever SDL leaves behind after a reset gets used as if it were still valid.

To rebuild later I need the inputs kept. I will store the pixel format on Video as texture_format, and it can double as the "display is open" marker. It is zero when closed, and display_close resets it first. I will set width and height before the texture is made, not after, so one helper that makes the texture can read everything from Video. The renderer setup moves into make_renderer and the texture setup into make_texture. The texture step sets the logical size too, because a device reset drops that setting along with the renderer. display_open then just calls the two helpers, and on a texture failure it still goes through display_close.

The rebuild itself goes in remake(v, renderer_too). It always destroys the texture. It destroys the renderer only when asked, remakes the renderer if it is missing, and then remakes the texture. If the texture step fails partway, for example when the logical size fails, it drops the texture again so that a null texture always means "needs rebuilding". In pump_events a targets reset rebuilds only the texture and a device reset rebuilds both. Both cases are skipped when no display is open and are consumed without reaching the translator. I could instead re-upload only on targets reset. But a fresh texture costs little, and it also fixes a logical size that may have been lost, so one path serves both events.

A rebuild can fail right at the event, or the device can be lost with no event at all. So display_present now treats texture_format as its gate instead of the texture pointer. If the texture is null it retries the remake, rebuilding the renderer too if that is also null, and skips the frame if the retry still fails. If SDL_UpdateTexture returns an error it does a full remake and drops that frame. That way a bad state heals on the next present, without looping inside one call.

One edge case needs care. If make_renderer fails inside remake, v.renderer stays null, and the next present rebuilds both. display_open still refuses when a renderer exists, which stays consistent. The window's cursor and translator are left untouched, since they do not depend on the renderer.

For testing I will expose frame_texture() next to renderer() in the header. The test should open a 16-bit display, draw the pattern and flip, then spoil the state in a way a real reset would. It darkens the texture with a colour mod for the targets case, and also sets a wrong logical size (2048 by 1536) for the device case. It then pushes the reset event, drains, and flips until the screenshot matches the pattern. The existing retry loop around flips and grabs can become a shared helper so both tests use it. If the event were ignored, the frame would stay black or be sized wrong, so the test pins down that the rebuild really happens.